The look-up box that document windows use for warehouses, products and the like cannot be worked from the keyboard the way those windows need. F4 does not open the picker, and Tab and Enter stop on the box's button. A window also cannot tell whether a box still holds text that has not been looked up, or that a look-up left it without a record. So slips and the opening-stock dialog keep their own hand-built product box. I want one box that does all this, so those windows can use it, and so a save never keeps a record the box no longer shows.

Today TLookupBox looks up edited text on demand, and a double click or the button opens the picker. The button takes Tab focus like any other widget. F4 is not handled at all. lookUp() returns true whenever m_busy is set, which means a caller asking while the not-found message is still up is told everything is fine. An emptied box, or a text that finds nothing, resets m_id silently, so the window cannot clear the name, type and unit it shows beside the box. That is why the opening-stock dialog still builds its own line edit with a NoFocus button and an "F4 选择" tooltip instead of using the shared box.

I'll add an opt-in setF4Picks rather than changing the default, because other boxes may rely on the button taking focus. When it is on, the event filter catches F4 on the edit and calls pick(), the button gets Qt::NoFocus, and the edit's tooltip gains the F4 hint. After the picker closes, the focus goes back to the edit before take() emits chosen, so a listener can move the focus on.

lookUp() must return false while m_busy is set. The new cleared signal fires when a nonempty text finds nothing. For an emptied box it fires only if an ID was actually held, so clearing an already empty box stays quiet. pending() exposes m_edited, so a window can check before acting. The slip test should pin down several things. F4 in the warehouse box picks and leaves the focus there. A product text naming nothing empties the box and refuses 加入. An emptied box shows the product it holds again.